Every function that reads the user cache repeats the same steps: open the reading, run its lookup, close, and decide which status to return. That repetition makes the close-and-status rule easy to get wrong. Readers should share one path that holds the lock and cache for exactly the read and keeps the same error precedence everywhere.

Today list_local_users builds a UserReading, calls open(), runs walk_users over reading.db().pPWDName if the open succeeded, then always calls close() and returns the read's failure over the close's. get_user_by_uid, get_user, get_smb_texts and the domain-listing push_listed have the same six-line block. I plan to add a template, read_users, beside UserReading. It holds that sequence once and passes the open KORAUSERDB to a callable. A plain helper with a function pointer would not carry the captures these readers need, such as list, uid, key or count. A lambda template costs nothing and keeps the call sites to a single line.

The edge cases stay as they are. If open fails, the read is skipped, close still runs, and open's status is returned. If the read fails, its status wins over close's. If the read succeeds, close's status is returned. A test should pin down all three, and also that list_local_users still skips entries that are not local, that have fewer than 4 colons, or that listed_account rejects. The other readers move to the helper in the same change.